The progress dialog carries its own plumbing: it starts its work once it is shown, refuses to close until the run finishes, and ignores Escape and window-manager closes. Other dialogs probably need the same run-once-visible behaviour. Make that behaviour reusable so it is not written again for each dialog.

Today ProgressDialog derives from QDialog and does everything itself. showEvent queues a single zero-delay QTimer shot guarded by activationQueued_, so the work starts once the window is on screen and the event loop is running. Activate calls window_.Activated() and accepts when that returns true. reject and closeEvent let the dialog close only when window_.closed() is true; otherwise the close is ignored. None of this is specific to progress. Only two things are: how to run the work and how to tell when it is finished.

So I am moving the mechanics into a base class, RunOnShowDialog, in ui/widgets/run_on_show_dialog.h. ProgressDialog will only override RunWork, which returns window_.Activated(), and WorkDone, which returns window_.closed(). The constructor passes the same window flags to the base. The QCloseEvent and QTimer includes and the activationQueued_ flag go away here, and the base has to keep the old order: a single queued activation, accept when RunWork succeeds, and reject or close only when WorkDone is true. Tests should check that the work runs exactly once even if the dialog is shown again, and that Escape and a window close are blocked until the run ends.